Every change to a missed-words list rereads its file from disk before applying the edit, even when nothing else has touched the file since we last read or wrote it. That costs a full parse on each correction. The in-memory list should be trusted while the file is unchanged, and the file should be reread as soon as anyone else alters or replaces it.

Today Errata::reload calls listOf(side).load(path(side)) unconditionally, and change() goes through reload before every apply, so each edit parses the file again. The reread exists to pick up edits made outside the program, so I can't simply drop it. I need to know whether the file is still the one this list last read or wrote. A timestamp alone is too coarse, so I take stat() and record inode, size, and mtime and ctime in nanoseconds. A replaced file, a rename over it, or an in-place write will then almost certainly differ. A missing or non-regular file gets the empty stamp with inode -1, and that never counts as a match.

I keep one record per list, path plus stamp, chosen by knownOf, which picks by the identity of listOf(side). Both sides can share list_, so they can share one record. Before loading or saving, I clear the record and set it only after success. A failed save or load therefore always forces the next reread. After a save I stamp the file we just wrote. Tests should cover three cases: an external edit between changes is picked up; a rewrite with the same size still differs through ctime or mtime; and after a failed save the next change reloads.